BackgroundSink's finish() only waits until pending writes reach the wrapped sink; it never finishes that sink. A caller holding it as a plain ByteSink cannot finish the chain correctly. Finishing the background sink should also finish its target.

Today BackgroundSink::finish() is not marked override and only waits until everything written has reached the target sink. It is not marked override, but ByteSink declares a virtual finish() and a member with the same signature overrides it anyway. Code that holds a ByteSink reference and calls finish() on it reaches the background thread's drain but still leaves the target unfinished. Even a direct call leaves the target unfinished, so the caller has to remember to finish the target separately. I make finish() an override that first waits until idle and rethrows any stored failure, then calls target.finish(). The alternative of making callers finish both sinks by hand is what causes the mismatch in the first place.

Because the thread touches the target, I also note in the class comment that the BackgroundSink must be destroyed before the target. Callers that currently finish the target themselves need a look, since finishing twice may be wrong. A test should check that finishing through a ByteSink& drains every block and then finishes the target exactly once. It should also check that a target write failure surfaces from finish() before the target is finished.